The acknowledgement codec is pinned only on the send side, where BuildAckDatagram is compared with a literal 30-byte frame. The receive-side reply tests build their inputs with the codec's own frame and body constants. So if one of those constants is wrong, the decoder and the test agree and nothing fails. I want the receive path checked against the same literal frame: it should open under the demo key words, leave the header untouched, and produce exactly the expected body bytes and acknowledgement values. A wrong constant should then show up as a failure.

Today the only fixed reference for an acknowledgement is the byte list inside AcknowledgementGivesThe30ByteFrame. That is the frame for ac 3, blv 0x13, pn 457, lpn 457 from the demo MAC under kDemoKeyWords. The ReplyTest cases work from datagrams built by the codec itself. A mistake in, say, the body offset, the command byte or the pad length would be made identically when the datagram is built and when it is read back. The round trip would pass while both directions were wrong. The send test cannot catch this either, because it never exercises OpenFrame or ParseAckBody.

I want that literal frame in one place, so I'm lifting it into a small KnownAck helper and making the send test compare against it. A new test can then feed the same bytes to the receive side. I could re-derive the expected result through the codec's helpers, as the crafted reply cases do. That would bring back the exact coupling I'm trying to break. So the expectations are written out by hand.

The new test copies KnownAck and calls OpenFrame with kDemoKeyWords, asserting a return of 9. That is an ASSERT, not an EXPECT, so that later slices don't run on a datagram that failed to open. It then checks three things:
- The first 12 bytes still equal a fresh KnownAck, since only the body should be deciphered in place.
- The 16 bytes from offset 12 are command 8, then 03 13 C9 01 C9 01, then body CRC F5 FC low byte first, then seven zero pad bytes.
- ParseAckBody on the span from offset 12 with length 9 gives AckValues{3, 0x13, 457, 457}.

Spelling out the padding and the CRC byte order is deliberate, because those are the easy places for the codec to drift.

Slice is needed here. It currently lives in the replies helper namespace, so I'll move it into the shared codec_test header, along with the cstddef include it needs. The replies helper then just uses the shared one, and the firmware image tests can use it too. I'll also check that the reply cases still compile against the moved Slice.